Scoring a win re-derives facts about the seat's concealed tiles that the hand summary could already give, such as which kinds are held once, twice or three times. There is no cheap way to ask which kinds formed pairs before the winning tile arrived. Such questions should be answered once per win.

WinContext holds the ShapeSummary of positions 1-14 and the 16-bit concealed counts. BeforeWin copies those counts and takes one off the win kind. A check that wants the kinds held twice before the win would probably copy that array and scan it. TallySeat is already moving to a single SummaryOf pass and calling KindTally. So I'll store the tally in the context. It can then seed present through atLeast[0] and pass to DecomposeForScoring, so the search's held masks come from it instead of being counted again.

PairsBeforeWin can then come from atLeast[1] with only the win kind adjusted. If the win kind's concealed count is 2, it held just one copy before the win, so its bit comes out. At 3 or 4 it was still a pair. At 1 it was never in atLeast[1]. Tests should cover win counts 1 through 4 and compare the result against BeforeWin. I still need to check that KindTally leaves out kind 0, since present used to mask out kNoTile explicitly.